The test sources are not formatted the way the project's formatter wants. The loop header in the refresh test of the account queries tests breaks its lines differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and later diffs stay clean.

In RefreshStripsEveryBearerAndStoresNothing, the range-for header splits the structured binding and the vector of header/expected pairs in its own way. The type sits on the first line, and each pair gets its own indented line. The formatter wants a different layout. It breaks after the colon, puts the vector type on the next line, and aligns the braced pairs under the opening brace. The same kind of reflow is happening elsewhere in this pass: long calls wrap at a wider column, and trailing comments in a header lose their extra spacing. So this is one formatting sweep, not a fix to behaviour.

I only re-lay the lines. The three cases stay exactly as they are. "Bearer eyJ.abc.def" and plain "eyJ.abc.def" both expect "eyJ.abc.def", and "Bearer Bearer x" expects "x". The loop body, the server reply and the probe stay the same too. No test needs to change. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.